Dropping dragged rows in the reorderable report list behaves differently from moving them with Ctrl+Up, Ctrl+Down, Ctrl+Home or Ctrl+End. A drop rearranges the rows inside the list itself and then sends the window an asynchronous custom event, so the window has to read the new order back from the rows. A drop should instead ask the window for the move, the same way the keyboard does, and promptly.

Right now Drop ends the drag and calls MoveDraggedRows. That function restores the highlight, maps the dragged rows and the drop row to source rows, reorders the rows with ReorderRows and MoveRows, and restores the saved selection mode. Then Drop posts WM_MOVE_RECORDS to window(). This gives two ways for a move to reach the window: the keyboard emits moveRequested with a position, while a drop changes the list first and reports later. I want one path. I will drop the custom event type and have Drop emit moveRequested with a computed position. The window then does the moving, for example through MoveSelectedTo, exactly as it does for the keyboard. I keep emitting on every drop, even when the order would not change, because the old event fired after every drop. The signal's comment has to say so.

In place of MoveDraggedRows I add a const DropPosition. It starts at 1 and adds one for each row from 0 up to the drop index, clamped to the last row, that is not among the dragged rows. A drop on the top (-1) therefore gives 1. Drop must restore the highlight and the selection mode before emitting, since the slot will probably act on the current selection. I still need to check how hidden rows under a filter are handled, because DropPosition works on visible rows only. The test window stops overriding customEvent and instead connects to moveRequested and calls MoveSelectedTo. The counts then hold without flushing posted events: one move after a drop, none after a cancelled drag or a plain click.